Saving a book, category list, template index or a file received over the PC link only reports success or failure, never why. The file written aside is briefly readable with default permissions, and a file or folder with no write permission still gets replaced. Saves should refuse read-only targets, keep data private while writing, and report the reason for any failure.

Today YMRPIM::openNewFile unlinks any "<replaced file>.new", creates it exclusively and only afterwards gives it the old file's permission bits and, where allowed, its owner. Until then it has whatever mode the default creation gives it. Nothing stops it replacing a target nobody may write to. A failure is only a false return, so PIMManager cannot tell the user anything. Categories and TemplateManager use QSaveFile instead, which behaves differently again. I want one replacer that every save goes through. YMRPIM keeps thin wrappers around it. The new file starts owner-only until it carries the target's mode and owner, read-only targets are refused, and the last failure is kept as text.

That replacer probably opens the file without leaving a name on the QFile. Callers that used file.fileName() must change. PCLink::readsBack has to ask the replacer for the new file's name. discardReceive has to end the write with commitNewFile(file, false) rather than removing a path itself. The header comment has to say all of this.

Tests should pin down several things. The ".new" file is owner-only while it is being written. The final file has the old mode. A file or folder without any write permission is refused with a reason. A discarded write leaves no ".new" behind. A received file is read back from the right place.